The fake-java test support header carries a timing watchdog for test calls. That watchdog depends on gtest, threads and process killing, and it can only unstick a call by killing a fake that recorded its pid. Runner tests need the same guard but must stop it their own way. I want the fake-java helpers to do only one job, which is writing fakes and reading back their calls, and the timed guard to live elsewhere.

Today the header defines `callWithin` as a template. It runs the call with `std::async`, and if the call misses its limit it reports a failure with `ADD_FAILURE`. It then calls `killFakeJava` on the given fake up to 10 more rounds and aborts if the call still has not returned. `killFakeJava` reads file + ".pid" and sends SIGKILL to that pid. So the guard only works when the fake follows the `echo $$ > "$me.pid"` convention. It also makes the header include chrono, cstdlib, future and gtest, even though most users only write fakes. The PipeRunner tests have their own wrapper with a `gaveUp` field. They would be simpler calling a timed guard whose way of stopping is passed in, for example `runner.kill()`. That is why I am moving the guard out of this header rather than adding a runner-specific overload to it.

The header shrinks to filesystem and string. `killFakeJava` and its signal.h include leave the source file too. The only user of the pid-file kill is the BitnessDetector case where the properties never end. I am dropping that case and adding a fake that deletes itself after printing its version, so the properties query fails and detection still falls back to the 64-bit word. The JavaFinder tests take over their own pid-file check, which treats a zombie as ended. Any file that got gtest or chrono from this header by accident probably needs its own includes, and that still needs a look. Tests should show that a timed-out call fails the test instead of hanging, and that the runner cases still report their exit code and output.